The backlog screen is only half working. Its layout files carry ruby settings (position, pitch, size, font number) and scroll bar settings (type and position), and the screen ignores all of them. There is no scroll bar the player can drag or click. A click on a row replays its voice only by testing rectangles that the drawing code hands back, so the behaviour and the drawing easily drift apart. The log should read those layout keys and show a working scroll bar. Clicking rows, dragging the knob and clicking the track should all move and replay through one shared path. The list should stay in step with every scroll.

Today TLogLayout::Parse reads the message, font and image keys but skips Ruby.* and the scrollbar type and position keys, so those values never reach the layout. In TZelLog::Step a left release takes the pointer relative to listX/listY. It walks the rowBounds_ rectangles that the screen supplied through SetRowBounds, pairs them with VisibleEntries, and replays the first row that contains the point. SetScrollValue only clamps value_. The screen has to notice the change afterwards and rebuild its rows, and there is no scroll bar at all.

I want the behaviour to talk to the drawn widgets through a narrow interface rather than owning hit-testing. The layout parses the ruby fields plus scrollVertical, where "scrollbar.type" equal to 1 means vertical, and ScrollBar.Position as x, y and layer. TZelLog holds a non-owned ILogWidgets pointer that may be null. Every unmuted frame it passes the pointer and the held left button, so hover lighting and knob dragging work. On a left release it replays each entry returned by ClickRows, in row order, and then forwards the click to ClickBar for the track. SetScrollValue calls Rescroll after clamping, even when the clamp changes nothing, so that the rows are always retyped from the current value.

This is cleaner than keeping rowBounds_. The view owns the geometry, and the model never has to guess at row heights. The screen side has to change with it. The host creates the view, routes its onScroll back into SetScrollValue, and sets leftHeld from the modifiers. SetRowBounds and kMaxRows go away. Edge cases to keep in mind: a null widgets_ must be harmless, and the mute window and a pending close must still short-circuit before any pointer handling.

Tests should pin down five things. Missing ruby and scrollbar keys keep their defaults. A type of 1 gives vertical. Rescroll fires with the clamped value even when the clamp makes no change. Replay order follows the order ClickRows returns. Nothing is forwarded while muted.